The power-cut sweep only tries a seeded sample of cut points, or points replayed by id. A narrow dangerous interval can slip between samples, and a long sweep cannot be split across machines. Its exit status also does not give the verdict: 0 comes back whether or not the instrument survives, so scripts and CI must parse the report. I want four things. First, a sweep that covers every distinct state a cut can leave, with extra points inside each class to check the grouping. Second, a way to split that sweep into parts and join the reports. Third, a report of restarts that recover but whose logs differ from an uncut run. Fourth, exit statuses that say safe, unsafe or no answer.

Today RunPowercut takes a seed, a list of critical images, optional replay ids and a job count. It runs each point as a CutPoint and sorts it into Recovered, LogHistoryLost, BytesLost, WouldNotStart or Other. It returns 0 on success, 2 when no instrument root can be made and 1 for any other failure. The text report decides "UNSAFE" itself from the count of unable points or a non-zero window. Nothing the command returns tells a caller whether the update is safe, and a sample says nothing about the cuts it skipped.

For full coverage I move PointResult from CutPoint to SweepPoint, which comes from the CutStates header. A sweep point can also fix how many bytes of an interrupted erase were erased, so ids like "flash:7:1024" have to round-trip. An exhaustive mode runs one point per distinct cut state. PointResult gains sameStateAs, so a point that leaves the same flash and files as an earlier one reuses that point's restarts instead of restarting again. Because the states may be built from recorded writes rather than cut for real, I record that in statesBuilt. A verify count then draws further points inside the classes and marks each with its representative. Any drawn point whose class differs from its representative's goes into disagreements, and the report prints it as CLASS DISAGREES. That check keeps the class model honest instead of trusting it.

Sharding could be done by workers sharing one work directory. Merging the JSON reports is simpler and survives separate machines, so the options get shard and shards. MergePowercut joins the parts through PowercutFromJson and returns kPowercutUsage when the parts are not every shard of one sweep exactly once. Duplicated, missing or foreign parts must be refused, or the merged verdict would be wrong. The result records the mode ("sample", "replay" or "exhaustive") and which share it holds.

The verdict becomes a field, safe, computed once with the result. The text, JSON, merge and exit status then all read the same answer instead of each deriving it again. PowercutExitStatus maps it to kPowercutSafe (0) or kPowercutUnsafe (1), and kPowercutNoAnswer (2) covers both a failed analysis and points that ended unclearly. That renumbers the old codes: no root moves from 2 to 77, and the old catch-all 1 becomes 2. Anything scripted against the old values needs a look. A bad id or unknown critical partition is a usage error, 64. It must be reported before the previous sweep's work directory is removed, so a typo does not destroy earlier results.

For logs, a restart can recover and still leave RevHistory.log and the others with entries repeated, missing or unexpected compared with the reference run. The comparison ignores each record's time of writing and counts entries by content, so a changed entry shows as one missing plus one not in the reference. Such points get the new class LogsDiffer, between LogHistoryLost and BytesLost, and carry logDifferences. The class table and PointClassKey/Text need the new entry. Detail in the report file becomes the public PointDetail so merged and HTML reports can share it. It adds the log differences, the representative and the same-state note.

Tests should pin down several things. Sweep ids must parse and print back, including an erase with zero bytes and with the whole block, and malformed ids must name the offending text. Merging must reject a missing or repeated shard. Each verdict must map to its exit status. The log comparison must report a repeated entry, a missing one and a foreign one, and must not report entries that differ only in their time of writing.